The voice tests share helpers through several overlapping fixture headers: one for edits, one for files, and one for the stateful run. A test that needs both edit and file helpers has to pull in two headers. The state-capture helpers are defined in more than one place and are starting to drift apart.

I want one shared base for the voice tests that covers a voice's whole state, patterned samples, and file helpers. Every test suite should use it.

While moving the fast-path tests onto it, I also want the amplifier, mute and fade test to stop repeating the same give, edit and compare steps for each edit. That would make it easier to read and to extend.

The fast-path tests currently include both `EditFixture.h` and `FileFixture.h`. `FastPaths` derives from the edit fixture and `FastFiles` aliases the file fixture. `FileFixture` already builds on `VoiceFixture` and holds `GiveVoice`, `StateOf`, the file kinds and the byte-edit helpers. The edit helpers that the edit tests use sit in a separate fixture. I am folding them into one class beside the file helpers, with the header comment updated to say what the voice tests share. The new home is the run type, the marker array, `Capture`, `Whole`, `Mark`, `Ramp` and access to the copy buffer. After that, this file needs only the one header, and both `FastPaths` and `FastFiles` rest on the same base.

The other suites that used the file fixture are `Rules`, `Formats` and `RoundTrip`. Each of them only swaps its include and base name. The stateful test stops depending on its own fixture header and keeps its snapshot and invariant helpers local, because its state shape differs: it covers the bank set. Anything else that still includes the edit fixture needs a look, and so does the build's list of test sources and headers.

`AmplifierMuteAndFadesInEveryFormat` today handles each edit by hand for every format. It gives the voice, runs the edit, and compares `Bytes(Current())` with `Rewritten` over the marked range. The four amplifier percents share an inner loop, but mute, unmute, fade-in and fade-out each have their own copy of the same three steps. I am turning this into a table. Each row pairs an edit, expressed as the shared `Run` type, with a list of (from, to, change) ranges. The expected bytes are built by applying `Rewritten` once per range to the given raw bytes.

The list form matters for `MuteUnmark`. It silences two ranges, 1..4999 and 61001..kFrames, and the old code nested two `Rewritten` calls for this. Now they become two entries. The parameterless edits can be stored as member pointers such as `&KPcmFiles::MuteMarked`, probably because `std::function` accepts a pointer to a member taking no arguments. `MathAmplifier` needs a lambda per percent.

The factors must stay exactly as before:
- 150 becomes 1.5.
- 999 becomes 9.99.
- 1.5 becomes 0.015.
- 37 becomes 0.37.
- The fade-in divisor stays 56001.0.
- The fade-out divisor stays 56000.0.

The fade change lambdas still take the frame position. I am writing the factors as literals rather than `percent * 0.01`, because it is clearer which scale each row checks.

Diagnostics need some care. Before, one `SCOPED_TRACE` per format named channels and bits, and only the amplifier comparisons streamed the percent. Now the trace sits inside the row loop and carries a row number, so a failing comparison says which edit broke in which format. `ASSERT_TRUE` on the edit still ends the whole test on the first refusal, as it did before. `CellOf` is now evaluated per range instead of once per format; that is cheap and keeps the row loop self-contained.

The test should keep pinning down what it pinned before. In every format in `kFormats`, each in-place edit on a voice of `kFrames` frames marked 5000..61000 must yield exactly the bytes that the same change produces cell by cell over the frames it covers. Frames outside those ranges must stay untouched. Adding a row later should need no new code paths.